The trucks header publishes the routine that kills a single truck, although it is meant to be the one internal place where a truck dies. Other code should not reach it directly. The header should offer only mission setup and the per-frame truck step, with no change in behaviour.

Today the header declares `killTruck(GameState&, Truck&, Blow, double)` next to `setUpConvoy`, `setUpMissionOneConvoy` and the per-frame truck step. The forward declarations of `Truck` and `enum class Blow : uint8_t` are there only for that prototype. The comment calls it "the one place a truck dies", but a public declaration lets any file kill a truck and skip that bookkeeping. I want to drop the declaration together with those two forward declarations. `GameState` and `<cstdint>` still serve the remaining prototypes. The definition then becomes internal linkage in the truck source, a `static` function or an anonymous namespace, and its comment moves with it. I prefer that over a "detail" namespace because the compiler then enforces it.

I still need to search the project for other callers, such as bomb or missile code. Any that exist would have to go through the truck step instead, or the build breaks. Behaviour must stay the same, so tests should pin down the rules the comment states. A dead truck is left as it is. Every blow except a blast adds to `trucksDestroyed`. A bomb puts out a fire and records which side it hit, and the next truck step throws the wreck that way.